Each time an automation library is loaded for its creation entry point, a heap QLibrary handle is leaked. A library that loads but has no automation entry point also stays loaded for the whole run. The handle should not leak. Useless libraries should be released. Libraries that do serve classes must stay loaded.

Today loadCreate allocates a QLibrary with new. On a load failure it copies errorString and deletes the handle. On success it resolves kCreateEntry and returns the function pointer without ever deleting the handle. That leak was probably tolerated because the comment wants the library to stay loaded, and deleting looked risky. The same leak happens when resolve finds nothing: the handle is lost and the library stays mapped although nothing from it will be used. I can keep the QLibrary on the stack instead. Its destructor does not unload, so a resolved CreateFn stays callable after the function returns. I will update the comment so it says this plainly.

When the entry is missing, I set the "serves no automation classes" message first, while fileName is still at hand. Then I call unload. The load-failure path needs no cleanup. A test should check that a library without the entry yields that message and a null function. It should also check that a function resolved from a good library can still be called after loadCreate returns.